When a user signs in with a password to an SSH server that does not accept password logins at all, we report the same "authentication failed" error as for a mistyped password. The user then keeps retyping a correct password. The error should say that the server does not take passwords and name the sign-in methods it does offer.

A handshake that fails because client and server share no algorithm also comes out as a generic protocol error. It should be reported as its own kind, so the user can see what to fix.

Today `ConnectOp` tries the credential. On `SSH_AUTH_SUCCESS` it succeeds, and on `SSH_AUTH_ERROR` it fails with a Protocol error carrying libssh's text. Every other result disconnects and fails with a bare `AuthFailed`, whether the login was by password or by key. `handshake_error` looks only for the "Socket error: " prefix. Anything without that prefix becomes Protocol with the raw text, including the case where the two sides have no algorithm in common.

A server that refuses a password sends USERAUTH_FAILURE with the list of methods it accepts. libssh exposes that list through `ssh_userauth_list`. If the login was by password and that list lacks `SSH_AUTH_METHOD_PASSWORD`, the password was never judged. That case gets `PasswordNotAccepted`, and its text carries the offered methods.

I have to read the list before `owner.disconnect()`, because the session's state probably does not outlast the disconnect. If the list is 0, I can't tell what the server offers, so the result stays `AuthFailed`. Key logins and servers that do list password also keep `AuthFailed`.

I record `password_login` as a member before `credential.reset()`, because the variant is gone after that. The preflight side now has `judge_for_login(report, bool password_login)`, which fails "sudo with a password" for key logins. So the flag is probably what its caller will read from the connect result, and that wiring still needs a look.

For the text I build a comma-separated list of protocol names: publickey, password, keyboard-interactive, hostbased, gssapi-with-mic. The order is fixed, and only bits that are set are included. Protocol names are what a user can match against the server's configuration, which a raw bitmask is not.

In `handshake_error` the no-shared-algorithm check comes first. That message is not a socket error, so it would otherwise fall through to Protocol. I'll use the existing `no_shared_algorithm` helper. Its signature and header still need a check.

The SFTP channel and preflight now tell a lost connection apart from other failures. For that I add `SshConnection::lost_error()`, which forwards `owner_->closed_error()`. Its texts are written before the connection is marked closed, so a caller who sees `is_alive()` false can rely on the reason being there.

Tests should pin these cases:
- a password login against a server offering only publickey gives `PasswordNotAccepted` with text "publickey";
- a server offering both publickey and password that rejects the password gives `AuthFailed`;
- a key login that is rejected gives `AuthFailed`;
- an empty method list gives `AuthFailed`;
- several bits set produce names in the fixed order;
- handshake text with the no-shared-algorithm message gives `NoSharedAlgorithms`;
- socket-prefixed handshake errors are classified as before.